The payment order form checks whether an order fits in what is still pending on its budget registration while validating the form. That check uses values read earlier, outside the save. Two saves at once could together pay out more than the registration has pending. It also produces a misleading "Este Reg. Presupuestal ya está cancelado!" message on an empty form. The pending limit should be checked at save time against what is actually stored, and an order that exceeds it should be refused without writing anything.

Today the form's validation does more than check fields. On an empty form it already adds "No debe hacer Orden de Pago. Este Reg. Presupuestal ya está cancelado!". Once the form is filled with more than is pending, it adds "El valor de la orden de pago no puede ser mayor que el valor pendiente de pagar del registro presupuestal." alongside the field errors. That figure comes from data read before the save. Another order saved in the meantime is not counted, so two orders can each pass and together exceed the registration. This is the same problem the certificate and registration forms have. For those, the shared code now gets limit checks that refuse to run outside the save transaction, and the registration form drops its check from validar.

The fix is to take the pending-payment checks out of the order form's validation. They then run in the save, once the transaction holds the write lock, probably through the new RevisarLimiteOrdenPago. That check compares the order value and the accounting entry value against what is pending. When an existing order is rewritten, its own stored amount is added back, as getPendienteParaOrden does. Amounts are compared at cents. Only an increase over the stored amount has to fit, so re-saving an unchanged order still works. When the limit is exceeded, the transaction must roll back and leave no rows behind.

The ValidacionEnOrden test has to change with it. The empty-form pass should no longer expect the "cancelado" line. The over-pending pass should expect only the field and date errors. After fixing the date and the C/D column and saving again, the test should pin both save-time messages in order: the order-value one, then "tiene una cuenta por pagar mayor al valor pendiente de pago que tiene el reg. Presupuestal". It should also confirm that mvtOrdenPago stays empty and that no '_OP' rows reach MVT.